The display check (finding an X11 or Wayland display that actually answers, and the no-display message and exit status) sits in the dsutils COM code. Yet dossar's command line and its tests use it too. It should live in the shared platform layer, so that non-dsutils code does not depend on dsutils.

Today the display probing lives under dsutils/com/display_check.h in the dsutils namespace. That covers CanOpenX11Display, CanConnectLocalSocket, NoDisplayMessage, kNoDisplayStatus and the DisplayReach, DisplayAnswer, DisplayKind and DisplayFound types. But dossar::app::FindDisplay and this test helper, which starts Xvfb, stops it with SIGSTOP and checks that the display answers first, both reach into dsutils for it. The code has nothing dsutils-specific in it; it only reads the environment through the function it is handed, which the mains pass as platform::env. So I am moving it beside platform/environment.h in its own platform/display_check component and putting it in the platform namespace. I am not leaving a forwarding header in dsutils, so that no stale dependency survives.

Every caller has to follow: the shell and service mains, the command-line tests, and this Xvfb helper. Here that means only the include and the namespace on CanOpenX11Display. The build rules need a look so that the test and dossar link against the new target and not the dsutils COM library. Behaviour should not change. The existing tests for answered, silent and refused displays, and for real sockets, should still pass as they are.